When the usage-report port is already taken, for example by another service on the same machine, the service prints its "cannot listen" warning before its startup line. Anything that watches stdout for the startup line, such as a supervisor or a test harness, then sees a warning first, even though the service is about to come up normally. The warning should come after the service says it is up, and the service should keep running. A malformed --time-report value must still stop the service at startup with the same message.

Today RunService handles --time-report in one block, placed after the TDirectoryService is set up and the log lambda is defined. The block splits the option at the last ':', builds a QHostAddress, parses the port, and calls Fail if the address is null, the port is not numeric, or the port is outside 0 to 65535. It then calls timeReports.Listen at once and logs "usage reports are not received: cannot listen on …" on failure. All of this runs before the printf that reports the station count, address and service.Port(). So a busy report port produces a sonavire-service line ahead of the startup line.

I want to keep two things apart. Validation has to stay early, because a bad value is a configuration error and should stop the service before anything starts. Binding is optional and should happen late. So I split the block. The parsing and the Fail check move up, right after the store is filled and before the TDirectoryService is built. reportAddress and reportPort become plain locals declared outside the if, so they are still in scope at the end of the function. The Listen call goes after the startup printf and its fflush, just before app.exec(), and is guarded by the same "off" test. I considered keeping one block and only holding back the log message, but that splits the failure from its report for no gain. Binding late also matches what the comment promises.

Edge cases: "off" skips both parsing and listening. Port 0 still passes the range check, as it does now. The error variable and the log lambda both exist before the late call, so I can reuse them there. TTimeReportReceiver is now constructed earlier on *store, before the TDirectoryService, so its lifetime changes: it now outlives the service. Anything that ran between the old spot and the startup line now runs before the receiver is bound. That is probably harmless, but I should confirm that nothing in that stretch relies on the receiver already listening.

A test should occupy the report port first, then start the service. It should check that the startup line comes before the "usage reports are not received" line and that the service stays up and answers. A second test should pass a malformed value such as a host name or a non-numeric port and check that startup still fails with the "--time-report needs HOST:PORT" message.